When a player sets Qt's font dpi without using Qt's scaling, the form's zoomed text breaks lines and measures as if it were at the primary screen's dpi rather than the window's. Text then no longer keeps its proportion to the boxes it sits in. Zoomed fonts should measure exactly as the window draws them. The screen-scaling test should also cover a run with a changed font dpi, and that run should fail if the environment did not apply the dpi.

Today FontCache takes the window's logicalDpiY as a number and turns the zoomed pixel size into a point size for that dpi. The QFont it returns is still tied to no device. When LineStarts or FontBreakingAt lay that font out on its own, Qt resolves its point size at the primary screen's dpi. With Qt's font dpi set and no scaling, that dpi differs from the window's. The breaks then no longer match what the window paints. Passing the dpi in more carefully cannot fix this, because the font has to be made for the device itself. So FontCache should hold the window as a QPaintDevice and take the dpi from it. It should also rebuild the zoomed font as QFont(font, window). MainWindow::LayOut passes `this`. At zoom 1 the pixel size is already independent of the screen, so the window is needed only when zoomed and can default to null.

For the test, the build should run the small-screen case once more with Qt's font dpi at 120. As a guard like NORVANE_TEST_RATIO, the test reads an optional NORVANE_TEST_DPI and compares it with the window's logicalDpiY. That way a run whose environment failed to set the dpi fails instead of quietly testing 96. The runs without the variable stay as they are. The header comment at the top of the test should name the extra run.